When a signed-in user opens the coach popover, the app checks any left-over recordings from earlier sessions before uploading or deleting them. The first check opens the media module, which takes tens of milliseconds, and today that happens on the main thread. The popover opening the session has to wait for it. Measuring left-overs should no longer hold up the UI. The existing rules must stay exactly as they are: a file that cannot be measured because the module is missing is kept for a later start, and only unfinished recordings are deleted.

Today `uploadPendingRecordings` runs on the main thread as a coroutine. For each left-over the current user owns, it calls `platform::MediaModule::load` and then `platform::AudioFileInfo::read(url)` in line. The first load opens the module, which costs tens of milliseconds, and the session's popover waits for that. If the load fails, it logs "kayıt yüklenmedi" and breaks, which leaves every file in place. If the info is missing or has no positive sample rate, the file is removed as unfinished.

The coroutine can already `co_await`, so I will move the load and the read together onto a worker with `QtConcurrent::run` and await the resulting future through QCoro. Loading the module in a separate step beforehand would still block the main thread, so both calls must go to the worker. The worker's result has to keep two cases apart: "the module would not load, and here is why" and "here is the measurement". Only the first of these must stop the loop without deleting anything. So I will pack both into one small struct that the worker returns, and keep the rest of the branching on the main thread. That way logging and removal stay on the main thread.

After the await, the controller may be gone, or a discard may have started in the meantime. So I must check `self` and `m_discardGeneration` against `generation` before touching anything, and break out of the loop if either has changed. In that case a late measurement must neither log "kayıt yüklenmedi" nor delete the file. A test should tie up every thread in the global pool, open a session, destroy the controller, and then release the pool. It should check three things: the module's `[Media]` log line came from a thread other than the main one, neither "kayıt yüklenmedi" nor "finalize edilmemiş kayıt siliniyor" was logged, and the file is still there with nothing uploaded.